The DDS loader accepts a file that stops right after its 128-byte header and returns an all-black picture. Such a file holds no picture at all, so it should be refused like other unusable files. Files that carry at least some data should still load, with whatever they lack left black. The TGA and BMP loaders should refuse data-less files in the same way.

Today `DdsLoader::load` reads the header, checks the image size, and then hands off to the compressed or uncompressed path. Both paths leave missing blocks or rows black, which is deliberate for truncated files. The catch is that a file with nothing after the header slips through the same way and comes back as a picture that is entirely invented. I don't want to drop the black fill for short data, and requiring the full data size would break truncated files that load today. So the rule is narrow: right after the header and size checks, before choosing a path, refuse the file if `reader.bytesLeft()` is zero. TGA gets the same check after its palette, and BMP refuses when `pixelDataOffset` is at or past the file length.

The test needs a new name and a changed expectation. "the header only" at 128 bytes is now refused, and a new "one byte of data" slice at 129 bytes must still load. In that one-byte case the compressed file should show the held byte followed by zero padding. For the uncompressed file, any remainder shorter than 4 bytes, probably less than one full source pixel, should leave both rows black. That is why the check becomes `held.size() < 4` instead of `held.empty()`.